The star layers of the sky come out differently depending on the architecture the program is built for. The dim, far and near stars take their positions and strengths from the random generator inside the argument list of a single call, and C++ leaves the order in which those arguments are worked out to the compiler. So the same seed gives different skies on different builds. The sky should be identical on every build, and it should stay the one the x86-64 builds have always drawn, because that is the picture people already know.

In DrawDimStars and DrawBrightStars, every star is placed with calls like AddStarPixel(canvas, left + rng.Below(kCell), top + rng.Below(kCell), tint, rng.Uniform(...)), and DrawBrightStar is called the same way. That is three draws from one Rng inside one argument list. Their order is unspecified, so the x position, y position and strength each get a different number from the sequence depending on the compiler and target. No later draw shifts with them, because the generator's state moves on regardless. The tint and the spike count are drawn in statements of their own before the call, so they are already in a fixed order. Only the three values inside the call are at risk.

To fix this, I need to choose one order and write it out as separate statements. I could use left to right, since it reads naturally, but that would change the sky on x86-64, which is the picture that has always been shipped. The x86-64 builds evaluate these arguments last first, so I keep that order: strength, then y, then x. There are four call sites with the same shape: the per-cell dim stars, the 900 scattered dim stars, the 260 near stars and the 55 bright stars. I put the sequence in one small function that returns a Star holding x, y and strength. That way the order is written down once, with a comment explaining why it runs backwards, and nobody "tidies" it back into an argument list later. The grid loop passes its left and top with kCell as width and height. The whole-canvas loops pass 0, 0 with the canvas width and height, which gives the same ranges as before.

In the bright loop, the spike count still has to come before the star's place, as it does now, and the tint still comes first in every loop. I need to keep both. DrawNebula and any other function that draws from the Rng should get a quick look for the same pattern, meaning more than one rng call among the arguments of a single call. Anything like that would break the picture the same way.

A test should pin the rendered sky for a fixed seed, for example as a checksum of the canvas after these layers are drawn. The expected value should come from an x86-64 build made before this fix. That test then passes unchanged on x86-64 and makes every other architecture produce the same image.